The C++ sources across the project don't match the formatting rules. "state/AppState.h" is always listed first no matter where it falls alphabetically. Framework and system headers aren't sorted consistently. Long statements go past the column limit, and one-line function bodies are written inline. I want every file, this link benchmark included, to follow one consistent style so the formatter passes cleanly and diffs stay small.

In this benchmark, "state/AppState.h" comes before "link/Link.h" and "platform/PortTable.h", and <benchmark/benchmark.h> sits after the Qt headers. The other files open the same way. Probably AppState was pinned to the top by hand, and that breaks the formatter's alphabetical ordering within each include block. In both LinkRoundTrip and RawRoundTrip, the round_trips_per_s counter assignment is one long line that runs past the column limit. The clean fix is to run the project's formatter over everything rather than hand-editing single files. AppState then drops to its sorted spot after "platform/…", benchmark.h moves ahead of the Q headers, and the counter assignment wraps after the equals sign.

The "MeterSimProcess.h" include stays in its own block, so it isn't reordered here. Nothing about behaviour changes. The benchmarks measure the same loops and report the same counter names. That makes the check simply that everything still builds, the benchmarks run, and the formatter's check passes with no diff. I should also confirm that no header actually relied on AppState being included first, because moving it later could expose a missing include somewhere else.